The command-line run and the C API keep an image's pixels in a 24-bit bitmap whose rows are blue, green, red. Every boundary therefore has to swap channels. We want one shared picture type holding red, green, blue rows from the top, so pixels pass straight through and channel mix-ups stop.

Today RunCommand creates a TBitmap alongside the name list and the image. It hands the bitmap to TRunContext and resets it after the image. The bitmap keeps pixels as blue, green, red. The C API's FillBitmap and kelpix_page_rgb swap every pixel on the way in and out, and BuildPalette and the palette cache swap indices too. With a picture type whose rows are red, green, blue, those loops become a plain memcpy. The palette cache packs entries without reversing them, and BuildPalette passes channels in order. I could keep TBitmap and hide the swaps in helpers, but that keeps two pixel orders alive.

In this file I only swap the owned object for a TPicture, pass it into the context's Picture field, and keep the teardown order: image, then picture, then names. I update the comment to match. The palette tests should pin scan-order entries and exact colours, so a leftover swap shows up. The page round-trip should pin byte-for-byte RGB, including a zero-width picture.